The case labels in the switch statements of the KX9 Xilinx feature code sit flush with the switch keyword. That does not match the indentation used elsewhere in the project. The code should follow the common formatting style so diffs stay clean and reviews focus on behaviour, with no functional change.

SetAudioGain and SetOutputTimingMode each map an input value to a hardware code through a switch. Their case labels are aligned with the switch keyword, while the project's formatting style indents case labels one level inside the switch block. The surrounding files are being brought into the same style. There, opening braces of functions move to their own line, single-statement ifs are split, and trailing comments are re-aligned. So this is a whitespace-only pass and not a logic fix.

I only re-indent the labels and leave every value mapping as it is. The swapped codes for levels 2 and 3 in SetAudioGain stay, and the comment explains them. The default branch in SetOutputTimingMode keeps choosing by whether videoInput is 1. A short one-line case stays on one line, as in the neighbouring switcher file. Nothing new needs a test. Any existing checks on the gain and reference-source codes should still pass unchanged, and that is the confirmation that behaviour is untouched.